The fuzz case harness runs each case against process-wide state. It clears the single global bead model with memset, and it captures the console, attaches units and ends the run through free functions that all share one hidden set of units and one console buffer. Now that the driver can keep everything a run needs in a run object of its own, this harness should run each fuzz case on a fresh run of its own. A finding should replay alone, with nothing carried over from an earlier case, and the harness should keep working with the driver's calls as they now stand.

Today run_case_input resets state by memsetting bead_model() to zero. It then calls capture_console_output, attaches the console, coordinates and colors text to their units, opens the log, and calls SFERONDA. Afterwards it closes the units, or on RunEnded hands the exception to finish_run, and then closes quietly and takes the console output. All of these functions reach global state. The driver calls now take the run as their first argument: attach_input_text, open_unknown, SFERONDA, close_all_units, close_all_units_quietly, finish_run, capture_console_output and take_console_output. So this harness must follow. The memset also becomes pointless. A new Run starts empty, which gives the isolation more cleanly than zeroing a struct by hand.

I plan to create the run with std::make_unique<Run>() rather than as a local value, since the model and units could be large and a fuzz harness should not put them on the stack. I'll include <memory> and driver/run.hpp, and pass *run everywhere. finish_run now takes the exception as a non-const RunEnded&, probably because it may move from or change it, so the catch has to drop const. The session harness and the glTF fuzzer make the same move, so the three stay alike. I keep the order as it is: the console is captured before any unit is attached, and the quiet close still runs after both the normal path and the catch, before the console text is taken.

One edge case is a run that ends through RunEnded partway through SFERONDA. Its units still have to be closed quietly on that same run object before the console is read, and the code should do that. A test should pin down that two cases in a row give the same console, log and status as each case run alone. That shows no model or unit state leaks between cases. It should also check that status and console are still reported for cases that end early.